Several audio fake-host tests repeat the same setup almost line for line. Each one builds a project with the same 60 fps config, copies the click.wav asset into the game folder, runs the runtime headless with audio capture for some number of frames, and reads back the capture. Only the host script and the frame count differ. This boilerplate hides what each test is about, and any change to the shared setup has to be made in several places. Each test should state just its script and frame count, and keep asserting exactly what it asserts today.

Three tests share the same setup. They are SoundsOfEveryFrameReachTheCaptureLimitedBelowFullScale, TwoHundredSoundsInOneFrameAreNotClipped and AHostThatDidNotDeclareAudioIsNotHeardAndItsLinesAreUnknown. Each builds a FakeHostProject from the JSON `{"mainClass": "M", "targetFps": 60}` and a script string, and writes "game/click.wav" from ReadSource of the e2e AudioGame asset. Each then puts capture.wav under the project's cwd, calls RunProcess with kRuntime, "--headless", "--frames", N, "--audio-capture" and the path plus "game", and finally calls ReadCapture. Only the script and N (10, 12, 4) change between them. I want a small helper in the anonymous namespace that takes the script and the frame count and returns the samples.

The awkward part is that the tests need more than the samples. All three assert `result.exitCode == 0` and print `result.err` on failure, and the undeclared-audio test also searches `result.out` for the echoed XAUDIO_PLAY line. I could return a struct or a pair. I'd rather keep each test reading `ProcessResult result; const std::vector<float> s = ...;` and hand the process result back through a reference parameter. The sample vector keeps its name `s`, and the assertions below it stay exactly as they are.

Ordering changes slightly. Today each test asserts the exit code before it reads the capture, so a failed run never reaches ReadCapture. With a helper the read happens inside the call, before the caller's ASSERT runs. So the helper reads the capture only when `run.exitCode == 0` and returns an empty vector otherwise. The caller's ASSERT_EQ on the exit code then fails with the stderr message, and we never parse a missing or truncated file. I should check how ReadCapture behaves on a missing file. Either way, guarding on the exit code avoids the question.

Lifetime matters too. FakeHostProject owns the temporary cwd, so it is probably torn down when the helper returns. The capture therefore has to be read inside the helper and not handed back as a path. ProcessResult holds its own copies of out, err and the exit code, so passing it back by reference is fine.

I won't force the full-disk test near the platform #if block into the helper. Its setup is different, since it is about screenshots and recordings under a full disk, and bending the helper to fit it would make the helper less clear. The helper covers the case of an audio capture from a game folder holding click.wav, and the comment above it will say that. If more tests follow the same pattern later, they can adopt it.

Nothing outside this test file needs to change for this. The check is that behaviour stays identical. The expected sample counts remain 10u * 800 * 2, 12u * 800 * 2 and 4u * 800 * 2. The first sample of the per-frame test is still positive. The 200-sound test still checks peak and full-scale counts. The undeclared host still produces all-zero samples and the "[Info] [ScriptHost]" echo. If all three pass unchanged against the same runtime, the refactor is sound. Briefly forcing a nonzero exit in one script would confirm that the failure message still carries `result.err` and does not crash in ReadCapture.